DynamicRow keeps all of its nodes in one growing array and all of its texts in one shared buffer. Every time the tree grows, everything already stored is copied to a larger buffer, spare capacity stays reserved, and each load maps fresh memory from the system. The tree should grow without copying what it already holds and reuse memory between trees. Texts must still read back unchanged, copies must stay independent, and a tree that has been moved from must be empty and still usable.

Today nodes_ is a vector indexed by id, with node 0 as the top level, and the texts sit together in texts_. text() returns a view at textOffset with length textLength. Growth reallocates and copies everything. Large trees that are loaded and thrown away over and over ask the system for fresh memory each time. The move operations are defaulted, so a moved-from tree has an empty nodes_ with no node 0. After that, firstTopLevelId() or AddToId(0, …) reads out of bounds.

I plan to store nodes and texts in fixed-size chunks that come from a pool. Reserving capacity up front would not help, because it still copies once the reserve runs out and still holds memory that is never used. Node access goes through node(id), which splits the id into a chunk index and a slot. exists() checks against nodeSlots_ instead of nodes_.size(). A text must never straddle two chunks, so storeText starts a new chunk when the text does not fit in what is left of the current one. The fiddly cases are a text that ends exactly at a chunk boundary, a zero-length text, and the offset space running out. Because the pool hands out chunks, I need a real destructor and a hand-written move. The move has to call fresh() on the source. The copy constructor copies chunk by chunk into new chunks.

The tests should check that moved-from trees report zero nodes and take new nodes at id 1. They should also check texts that fill a chunk exactly, texts that overflow into a new one, and that all of these survive a copy.